Drawing several runs of one basin on a single chart currently makes the caller hand over its own copy of every run. The study window already holds its runs, yet it has to copy each one into a fresh list just to save the overlay as an image. A run carries its inputs, hydrographs and any routing, so that copy is wasted work. The multi-run chart, and saving it to a file, should read runs the caller already owns, without copying them. The chart itself must look exactly as it does today.

Today the overlay PlotDrawing takes a const reference to a vector of Run. It walks that vector to find the extents and whether any run is routed. It titles the chart from the front run's inputs and pond, then draws each run in the colour picked by its index. The trouble is the container type. The window keeps StudyRun objects with a Run inside each one, so OnSaveImage builds a new vector of Run by copying r.Run for every entry. The multi-run PlotFileBytes overload passes the same vector type along.

I want the runs borrowed for the length of the call. A span of Run would not work, because the runs sit inside StudyRun and are not laid out as a plain array of Run. A vector of reference_wrapper would work but reads clumsily at every use. A template would push the drawing code into the header. So I'll take a vector of const Run pointers, and the header comment will say the runs are borrowed for the call. Inside the function only the access changes: dereference in the extent loop, in runs.front() for the title and PondName, and when binding each run in the drawing loop. The colour-by-index rule and the empty-vector guard on the title stay as they are. Null entries are the caller's problem, and I won't check for them.

The header declaration and the multi-run PlotFileBytes overload have to change too. Its single-run branch becomes PlotDrawing(*runs.front()). The window's save path should draw from the runs it already holds, which probably means reaching the picture helper directly. The existing overlay test builds one run from a temporary, so it needs a named local before it can take that run's address. The test should still expect five polylines from the three runs and the label "100-yr".